Several source files no longer match the project's formatting rules. Lines wrap early or run past the limit, trailing comments are misaligned, and in one benchmark the includes are out of order. In the library manager tests, long data rows, the permission mask and a comparison are wrapped differently from what the formatter produces. Anyone who runs the formatter ends up with unrelated whitespace churn in their work, and reviews get noisy. The tree should be brought into line with the formatter everywhere, with no change to behaviour, so that formatting the code again produces no edits.

The test file builds a `frmLibrary` window, attaches a `QAbstractItemModelTester` in `QtTest` failure-reporting mode, and feeds QTest data tables. One table holds library bytes with expected paths, names and a "Total Files" label. Another holds the start-up token with the lock state, the expected start result and the prompt text and icon. The code is correct. Its layout, though, is not what the formatter emits for the configured column limit. Some `QTest::newRow` chains break before they need to. Others keep the row name on the first line when the formatter prefers to break after it and put the streamed values on a continuation line. The `fs::permissions` mask spills onto a third line that is not needed, and the `QCOMPARE` on `fakeLock.acquired` splits the ternary mid-expression.

The cause is probably that these lines were written or edited by hand after the formatting rules were set, or under a different configuration. The same drift shows elsewhere. The `mayStartLibraryManager` message call runs past the limit. The trailing comments on `keys_` and on the symlink calls in the scan test are not aligned. The `frmLibrary` constructor signature wraps although it fits on one line. In the benchmark, `tests/fakes/FakeLibraryDialogs.h` sits ahead of `platform/Prompter.h`, which breaks sorted include order. So this is not a problem local to one file. The fix is to run the formatter over the whole tree.

I will apply the formatter's output as it is and not hand-tune these spots. One alternative is to wrap the long data rows in formatting-off guards so each column keeps its own line. Another is to loosen the column limit. Either one would keep the layout inconsistent and would need to be repeated every time someone touches the code. Keeping the tree at a fixed point of the formatter means a plain reformat stays silent from now on, which is the point of the task.

The edge cases all come down to keeping meaning exactly as it is. String literals must come through unchanged, including the `"\xff\xff"` bytes in the "length past the end" row and the `substr(0, two.size() - 3)` truncation. The order of values streamed into each row must stay aligned with the columns declared for that table. The include reordering in the benchmark deserves a quick check that neither header depends on the other being included first. They are independent headers, so sorting them is probably harmless, but it still needs a look. Comment text next to the symlink calls and member declarations must stay word-for-word the same, with only the spacing changing.

Nothing else has to change in logic. The other files listed above get the same mechanical treatment. Any formatting check that runs in the build, if one exists, should then pass. If the formatter configuration itself is kept in the repository, it stays untouched, since the code is being moved to match it.

For verification, the test suites must build and pass exactly as before. That covers the `QTest` data-driven cases for library loading and for the start-up token and lock, and the scan tests for breadth-first order and link cycles. The benchmark must also still compile. Beyond that, running the formatter again over the tree should produce no edits, which pins down that the files now sit at the formatter's fixed point.